SDL's event queue should only be read on the thread that created the host windows. Today the host driver's poll reads SDL events and presents painted windows on whatever thread calls it, so a message loop on a second thread can pump SDL from the wrong place. That races with or breaks the windowing backend. Polls from other threads should wait briefly and return without touching SDL.

Right now Poll takes g_lock with a lock_guard and then does everything unconditionally. It pushes anything painted since the last look (comparing platform::wm::DrawCount per HWND) to the screen, and then pulls and handles SDL events. The recursive mutex stops two threads from running this at the same moment, but it does not stop a worker thread running its own message loop from reading SDL's events. SDL expects window creation, event reading and presentation to stay on one thread. So the thread that created the first host window, inside WindowEvent where SDL_CreateWindow succeeds, is the natural owner. I'll record its id in g_hostThread at that point, and only when it is still zero. Recording it only after the window exists means a failed create doesn't claim a thread.

In Poll I'll switch to unique_lock so I can drop the lock early. If g_hostThread is set and the caller differs, I'll unlock, sleep for at most 10 ms or maxWaitMs, whichever is smaller, and return. Sleeping keeps a foreign thread's loop from busy-spinning, and releasing the lock first keeps the host thread from being held up. When no host window exists yet, any thread can still poll, which keeps startup unchanged. A test could run a message loop on a second thread and check that it never handles or presents anything.